Two TcpPortEngine tests are timing-dependent. One is the test where AcceptData is off and the data is held. The other is the test where changing the EOL splits buffered data again. Each sleeps for a fixed 200–300 ms and assumes that by then the peer's bytes have arrived, or have been read into the engine's buffer. On a slow or loaded machine that assumption can fail, and the tests then pass or fail for the wrong reason. The tests should wait for the actual socket state they depend on. That makes them deterministic and quicker, in line with the other socket tests that are being made timing-independent.

In AcceptDataOffHoldsDataAndOnReleasesIt, after the connect events arrive, the test sleeps 300 ms and then checks that only "Connected 0 OK" and "ReadyToSend" were reported. The sleep stands in for "the peer's data is here and is being held", but nothing confirms the data arrived. If it hasn't, the no-data-event check proves nothing. I'll replace the sleep with a wait until the engine's socket (from GetProp(E::kSocket, 0)) has 9 bytes waiting. The bytesWaiting helper is presumably available from the shared test support, since the NetSocket tests use it in place of their own FIONREAD ioctl. After that I keep a short 100 ms pause, so a wrongly delivered event would have time to show up before the check.

ChangingTheEolSplitsBufferedDataAgain has the opposite need. The data must already have been read out of the socket into the engine's line buffer, with no "\r\n" seen, before the EOL is switched to "\n". Otherwise the later "onetwo" could come from a fresh read rather than from re-splitting buffered data. "Nothing waiting in the socket" is only meaningful once the peer has actually written. So I add an atomic flag set right after the peer's write, and I wait for both the flag and zero bytes waiting. The lambda now captures by reference, so the flag must outlive the peer thread. It does, because it is declared before the ScriptedPeer in the same scope. A short pause then confirms ev.data is still empty.

Both waits use ASSERT_TRUE, so a state that never comes shows up as a clear failure rather than a confusing assertion further down. The file needs an include of <atomic>.